A comment line longer than the read buffer is now copied to the output by the pass loop: it streams the rest of the line itself after handling the first bytes. Cut-line handling is split between the reader and the loop. I want the reader alone to copy a cut line to the output, whole, and only once the line has been handled. A line that is refused should never be written.

Today `nextLine` hands out the first bytes of an overlong line and sets `lineGoesOn`. `runPass` copies that flag into the loop and, after `processLine`, calls `streamRestOfLine`, which drains `restOfLine` into `loop.out` and ends the line. If nobody drains it, the next `nextLine` skips the rest. So every caller must remember the drain, and the loop must know how the reader splits lines. I'll let the input file carry an optional output, `cutLinesTo`. At the start of the next `nextLine`, the reader copies the cut line to it: the head still sitting at the buffer start before `begin`, then each piece of the rest, then a line end. If `processLine` throws, no next call happens, so a refused line is never written. I'm making `restOfLine` internal rather than keeping it public, since no caller should drain it any more.

Edge cases: the head must be written before any `readMore`. When `cutLinesTo` is null the rest is still consumed. A final line without LF still gets a line end, as `streamRestOfLine` gave it. `processLine` now takes the cut flag as an argument, and I still need to check that it no longer writes the head itself, or the head would appear twice. Tests should pin down that an overlong comment comes out once, byte for byte. They should also check that a refused cut line leaves nothing in the output.